The warp command-line tool can map a quadrangle onto given corners, but it has no way to flatten a photographed rectangle, such as a document or a painting shot at an angle, into an upright image. Users want to hand over the four photographed corners and get back a straightened rectangle. Its proportions and size should be estimated, or given by the user when known.

Today the CLI arguments hold `from`/`to` corners, interpolation, anti-aliasing and an output mode. `run` fills `warp_vals`, checks them, and renders `warp_destination_box`. The mapping is always bilinear, and nothing computes a target rectangle from the photo. I want the header to carry a `rectify` flag, an optional aspect given as W:H and stored as W / H, with 0 meaning use the estimate, and an optional size WxH, with 0 meaning derive it from the ratio. I also want an explicit `mapping`, where -1 picks bilinear by default but perspective when rectifying. The header declares `cli_rectify_settings`. It takes the extent, fills `vals` and the rendered area, writes a report of what the estimate rests on, and returns false with an error for quadrangles that can't be photographed rectangles. Keeping this in the CLI layer, not in `warp_destination_box`, lets `run` render only the upright rectangle and skip `place`.

For edge cases, the rectify estimator's corner check has to reject coordinates beyond `WARP_COORD_LIMIT` as well as non-finite ones, so the refusal message now names 8388608. A test should pin the far-corner refusal next to the concave, crossed, flat and NaN cases. It would probably also be worth parser tests for `--aspect`/`--size`.